Several screens look up numbered controls (bracket entrants 1 to 8, line-up rows, roster rows, quality buttons) through separate hand-written lookups. A position outside the range should fail loudly and the same way everywhere. The bracket's entrant lookup should follow that rule like the others.

Today the bracket screen only declares `entrant(int k)`. Its body lives out of line, probably as a chain of cases over qfinal1..8, pop1..8 and ent1..8. What it does for k outside 1 to 8 is not clear from the header, and I need to check it. I want each bracket position to map to its trio through a const array of Entrant built from those members. The array is declared after them, so the references bind to members that already exist. The index comes from ui::familyIndex, which throws out_of_range for a bad number. That matches how the booking, roster and quality lookups are being handled.

The old out-of-line definition has to go, and `<array>` has to be included. A test should check that entrant(1) gives qfinal1/pop1/ent1 and entrant(8) gives qfinal8/pop8/ent8. It should also check that entrant(0) and entrant(9) throw out_of_range, with a message naming the range 1 to 8.